Choosing a serial port in the OS panel and pressing apply opens the port with RTS high but never drives DTR low. Startup and the polling path both set DTR low, and a UPS switches its interface off when DTR is high. So a port chosen from the panel can behave differently from the same port set at startup. The panel should bring up the link exactly as the rest of the program does. If the port will not open, it should still report that, and the shutdown countdown should still restart after apply.

Today OsPanelApply carries its own switchLink and rearmCountdown. switchLink reaches into the monitor's serial line, PSU handle and flags. It closes the USB device, reopens the chosen COM port and sets only RTS. When the setting is USB, it clears UpsReplyOk so the next poll opens the device. rearmCountdown reads the monitor's EventState to pick the low-battery or on-battery delay and resets ShutdownSeconds. Opening the port with its lines therefore lives in three places: here, in Monitor::Form_Load, and in UpsLink::serialLineUp. Only the panel's copy forgets DTR. Form_Load also sets both lines even when the open has failed.

I want one helper that opens the port and, only if it really opened, sets RTS high and DTR low. Form_Load, serialLineUp and the link switch will all call it. Patching a setDtr(false) into the panel would leave the duplication in place for the next drift. Switching the link and re-arming the countdown are the monitor's business, so both move onto Monitor. The panel only calls monitor_.switchLink() and monitor_.rearmCountdown(). Since the monitor does not own the message port, switchLink hands back the fault text, and the panel passes it to messages_.critical when it is not empty. The lcConfig logging goes with rearmCountdown, so this file no longer needs log_categories.h.

Edge cases to keep. A failed open must stop after "open", with no RTS or DTR set on a closed port. Moving from one COM port to another must close the old port first. Choosing USB must close the serial line and leave the next poll to reach the device. Form_Unload should probably decide whether to close the port from the link's own flag rather than from the setting.

The tests should pin the sequence "CloseHandleDevice, setPort, open, RTS 1, DTR 0" for both a fresh switch and a port-to-port switch. They should also check that apply still restarts the countdown from its full length.